The calculation record stores each successful calculation only as a menu item string, a timestamp and its printout lines. Anything else that wants to know what was computed has to work it back out of printed text, such as the inputs, the result or which entry it was. The record heading even scans the printout for its first non-empty line to find a header. The record should instead keep the calculation itself, the same value the click produces. Then copying, printing, saving and later features work from structured data rather than from reparsed printouts. Its memory bound should still hold.

Today `RecordEntry` holds a time, an item string, a `std::vector<PrintLine>` job and a byte count. `append` takes those three pieces separately. `sizeOf` walks the job lines and adds up their capacities. `recordHeading` finds the header by skipping blank lines until the first text. `recordText` takes `printText` of the job and cuts off everything before the first newline. So the record is a store of printouts. The click flow probably already has, or is about to have, a `Calculation` that carries the entry, inputs, result, rows, conditions, printout and time. Keeping a parallel shape in the record duplicates that and loses the structure.

I'm making `RecordEntry` a `Calculation` plus its bytes. `append` takes a `Calculation`, and `sizeOf` takes one too. `sizeOf` defers to the calculation's own `bytes()` and adds the entry overhead minus the calculation's size, so nothing is counted twice. `recordHeading` and `recordText` take `Calculation` directly rather than `RecordEntry`. That lets the UI model hand out pointers to calculations, and it leaves byte bookkeeping inside the record. The heading now comes from `familyInfo(calculation.entry->family).printHeader`, not from scanning lines. `recordText` writes the heading and then the printout lines after `kHeaderLine`. This depends on the printout always having its header at `kHeaderLine`, which the flow tests pin against the printed job.

One edge worth noting: the printout lives in the calculation even when printing is off. A calculation recorded with printing off still has full text to copy, and a failed click carries no calculation at all, so nothing gets recorded for it. The bound semantics stay the same: `toDropFor` and `dropOldest` are untouched, and the newest entry always stays.

Other places have to follow. `RecordModel::add` takes the calculation, and `entriesAt` returns `Calculation` pointers. The header drops `<chrono>` and `<string>` in favour of `compute/calculation.h`, and the source pulls in the catalogue for `familyInfo`. Any other caller of `append` with item and job still needs a look. Tests should check that the record's text matches the old form for a calculation: the heading with the local time, then the printed lines. They should also check that `sizeOf` tracks `bytes()` so that eviction still fires as before.